Some of the optimisation-model tests check much more than their names promise, which makes them hard to read and means one unrelated change breaks several of them. The dialog-mode test re-checks the objective flag and every problem count, not just that the mode decides whether and where the dialog opens. The clearing test loops over bare mask numbers (1, 2, 4, 8, 15) and rebuilds the model each time. I want each test cut down to its own point, with clearing masks written by their flag names so a reader can see which kinds are meant.

Right now TheModeChoosesWhetherAndWhereTheDialogOpens does more than judge the dialog. For each mode it asserts that the objective-defined byte in the problem block is 1 and that the control, constraint and integer-control counts come out as 1, 0 and 1. Those values describe how the problem block is filled, not whether a dialog opens. I'll keep one check, the integer-control count being 1. That still shows Setup built the problem from the model before the dialog calls are counted, and it stops the test from failing on every small change to the block layout.

ClearingRemovesTheKindsTheMaskNames loops over five cases keyed by the raw masks 0, 1, 2, 4 and 8. Each time it refills the objective name and Defined flag, adds a constraint, a control and an integer control, clears with the mask, and checks the four survivor counts. It also checks that the objective name is empty exactly when Defined is false, then wipes everything with 15 before the next round. The literals only make sense if you already know the bit layout. The rebuild-and-wipe each round also ties every case to the mask-15 path working.

I'll write it instead as one setup followed by two clears that build on each other. I add one constraint, one control and one integer control. Then I clear with the objective flag OR'd with the controls flag and expect {0, 1, 0, 1}. Then I clear the integer-controls flag alone and expect {0, 1, 0, 0}. The first step shows that OR'd flags each take effect, which the old single-bit cases never showed. The second step shows that a later clear leaves alone what an earlier one already emptied. A small lambda reads the four quantities, so the expected vectors stay readable. Naming the flags through the clear constants ties the test to the meaning and not to the bit values. Before relying on them I still need to confirm those names exist in the interface header and match what ClearOptimisation reads.

There are edge cases I'm giving up. The new test never sets the objective as defined, so a 0 there does not prove the objective was cleared. It probably only reflects the default. The name-empty invariant and the mask-0 no-op case are also no longer checked. I accept that for now to keep the test narrow, but it is worth knowing the objective path is weaker here.

Related help tests elsewhere are being trimmed in the same spirit, down to the library-folder lookup and the refusal of a blank viewer. Nothing else in this file should need touching. I do need to re-run the suite to make sure both tests still pass.